The Reynolds-number judgement of ground-collector flow lives among the design rules, but it is a property of the heat source. The source model should own it and be usable without the design rules, while its three ranges behave exactly as before.

Today the design-rules header in namespace auslegung defines TStroemung (zuLangsam, gut, schnell) and BeurteileReynolds. Below 1000 is too slow, above 3500 is fast, and 1000 to 3500 inclusive is good. Source-side code that needs it would have to pull in the design rules, and that dependency points the wrong way. The source model is also gaining other limits, such as the brine freezing point that the manager tests now check. So I am moving the enum and the function into a header under model/source and deleting them from the design rules, rather than leaving an alias behind.

The design-rules test then includes the new header and drops its using-declaration. It calls BeurteileReynolds and TStroemung unqualified, so they probably sit at global scope there. Any other callers of auslegung::BeurteileReynolds still need a look. The existing boundary table should keep pinning the behaviour at 2300, 3500 and 3500.1, including the inclusive upper edge.